Every weapon built on the shared automatic-fire rules always shows a muzzle flash, because the shared shot helper hardcodes it. Weapons should be able to declare their own flash. The AUG and SG552 also each copy the same zoomed-fire timing, which should live in one shared place.

Right now PlainShot fills the muzzle-flash field of AutomaticShot with a literal true. The rules struct already carries the flash value and whether it is set before the gun position, but not whether the flash effect shows at all. A weapon whose shot should lack the effect cannot say so through its rules. I'll add a muzzleFlash bool to AutomaticRules, placed just before flash, and have PlainShot read it. Every rules table then needs a leading true in its flash group: AUG, SG552, M4A1, and probably any other table I still need to check. The comments in the struct and on PlainShot need the same update, so PlainShot no longer claims it always gives a flash.

Separately, CAUG and CSG552 repeat the same code in PrimaryAttack. When pev->fov is not 90, the standing cycle is 0.135 s; otherwise it is kRules.cycleTime. Both then call AutomaticSpread with kRules.standing. I'll move this into ScopedSpread next to ToggleScope rather than adding a per-rules field, since only these two scoped rifles use it. A test should confirm that both spread and cycle time stay the same at fov 90 and when zoomed, and that the flash stays on for existing weapons.